The test for decimal glucose values in the readings loader is harder to read than it should be. It builds a table of cases with a made-up sentinel for lines that are left out, and it says nothing about the reading row when a line is rejected. I want a plainer test that covers the same inputs and expected rounded values. For rejected inputs, it should confirm that nothing was loaded and that the placeholder row stays untouched. That way a later loader change cannot quietly fill the row with half-parsed data.

Today DecimalNumbersAreRoundedHalfToEven loops over an anonymous struct array pairing each glucose text with an expected value. A kLeftOut constant of 99999 marks the inputs that should be rejected. For each case it checks linesLeftOut, and only for accepted cases does it check ReadGlucose[1] and ReadYear[1]. For "32767.5", "1.2.3", "1e2", "inf" and "9.5x" it checks only the left-out count and never looks at the row. The sentinel is also an odd, magic-looking number, and the branching inside the loop hides what is being asserted.

I'll split the cases into a QStringList of texts and a QList of expected values. The rounded values sit first and the rejected texts trail at the end, so "read" just means the index falls inside the expected list. The same few assertions then run for every input. On the count, I'll check how many readings were loaded rather than how many lines were left out. The result probably already reports that. For rejected inputs I'll check that ReadGlucose[1] and ReadYear[1] stay 0, meaning the placeholder row stands. This mirrors the accessible-names test simplification, which also swaps a struct table for parallel lists.

The edge cases stay the same. The test still covers half-to-even rounding ("9.5" to 10, "10.5" to 10, "-2.5" to -2), surrounding spaces, a leading or trailing point, the top of the accepted range ("32767.4" is kept while "32767.5" is rejected), and malformed text. One subtlety: ".5" correctly loads as 0, which looks exactly like the untouched placeholder. So the loaded-count assertion is what separates that case from a rejection, and it has to stay. The count and glucose assertions should carry the input text so a failure names the offending case.